The test desktop helper can start an X server with openbox and a panel, or with a manager that draws no frames, but not with no window manager at all. Some tests need a plain server with no manager, and today they cannot ask for one.

Today cManagedDesktop has constructors that start a server together with some manager: openbox with a panel band, or the one that draws no frames. Each sets myReady once its servers are up. There is no way to get just the server. I want a third choice, a bare server, while keeping the same lifetime rules and the same ready() and why() checks.

The existing start(width, height, …) already brings up the X server. Passing nullptr for the manager part should leave the manager out, though I still need to check that start handles nullptr that way. A plain (int, int) constructor could be mistaken for one of the others, so I pick between overloads with an empty tag struct, sBare, and state the intent where the desktop is built. The destructor sets myStop and joins myManager only when it is joinable, so with no manager thread the teardown stays correct. The header comment should now say "or none". A test should check that ready() holds on a bare desktop and that windows map without frames.